The plot code turns node and well positions into feet with its own formula, XLL + c·SPACING. That formula is tied to the input-file run's origin. The grid now says where its nodes sit as cell centres from a lower-left cell corner. Contours and well marks should go where the grid puts them, so every output agrees on placement.

Right now the contour tracer and the well-mark builder send node-unit coordinates through the plot helpers node_x and node_y. Those compute XLL + c·SPACING and YLL + r·SPACING. The grid no longer keeps XLL and YLL. It keeps xllcorner and yllcorner and places node (c, r) at the cell centre through map_x and map_y. from_run_origin shifts the corner by half a spacing, so that for a grid built from run coordinates the feet come out the same. The helpers therefore can't stay as they are, and keeping a second formula in the plot code would let the two drift apart.

So I'm removing node_x and node_y. The contour points and well marks will call e.map_x and e.map_y, and set_extent does the same for the map extent and the well bounds. The layout docs need the same update. The colour-map test builds feet from XLL as well, so it should switch to map_x and map_y. That keeps it checking that pixels line up with where the grid actually puts the nodes. A non-integer corner should also still come out right.